A small helper program's source has a single CreateFileW call that runs past the column limit the rest of the project keeps. The file should be brought in line with the shared formatting style so that automated format checks pass, with behaviour left exactly as it is.

The wWinMain here takes the module path, trims it to the directory, appends "opened.marker", and creates that file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns 1 if the handle is INVALID_HANDLE_VALUE; otherwise it closes the handle and returns 0. The only issue is the long CreateFileW statement, which probably exceeds the configured line length. The temp-folder helper file in the same pass is being reformatted too, so one-line function bodies get expanded. That points to a formatter setting being applied across the tree, not a hand edit.

I want the formatter's own output, so I only break after the assignment and indent the call, leaving the argument list whole. Reordering or renaming would go beyond a style change. No test is needed beyond the format check passing and the existing marker-creation tests still behaving the same.